The XY plot can only draw line datasets. The target bands are built into the plot's drawing code and read off each dataset, so nothing else (bands, markers, shading) can be drawn without editing the plot. The x zoom belongs to each plot alone: plots stacked over one time axis, or charts shown one after another, cannot follow one zoom. Sharing already-reduced lines between two charts of the same data needs an explicit adopt step. I want a plot to draw any kind of layer in a chosen order, to share its x scale with other plots, and a dataset restyled for another chart to reuse its reduced lines.

Today XYPlot keeps its datasets in a vector of unique_ptr and a parallel m_links vector of axis links. It keeps the cache of reduced lines itself: m_reduced and m_newReduced, keyed by series address, area and axis ranges, plus AdoptReductions to pull entries over from another plot. DrawSeries first calls DrawBands, which walks every dataset's GetBands, tints and strokes them, and only then draws the series through each renderer. Zoom is pushed into every axis one by one: SetViewRange on the horizontal axes and SetDataWindow on the vertical ones. HasViewX asks the first horizontal axis whether it has a view range.

Each of these ties the plot to one kind of content. Bands are a special case wired into the draw order. The reduction cache lives in the plot, but its data belongs to the series, so two charts of one series need AdoptReductions to avoid reducing again. The zoom state is spread across axes, so no other plot can share it. The cure is to make the plot a list of drawable layers over one shared x scale. The plot's job then shrinks to layout, grid, axis links and calling each layer's Draw with a view.

I keep one list of placed layers, each with its layer, its vertical and horizontal link, and a dataset pointer when it is an XYSimpleDataset. The public API still speaks in dataset indices (LinkDataVerticalAxis, GetDataset, GetDatasetVerticalAxis, YToPixel), and callers must not see those shift when another layer is added in between. So m_datasetAt maps a dataset index to its place in the layer list, and GetDatasetCount counts that map. The unique_ptr AddDataset forwards to a shared_ptr overload, because a restyled dataset is shared between plots. AddLayer places a non-dataset layer on a given vertical axis.

Instead of reading axis ranges inline, each layer gets a view built by ViewOf. It carries the plot area, the x and y ranges of its linked axes, and the ranges of every vertical axis, since a band layer may want to place itself on another axis. It also carries a pointer to m_reductionCount so reductions are still counted. A layer with no axis on one side falls back to its own GetBounds for that side, as the old code did per dataset. UpdateAxisLayers gives each axis the layers shown on it and its index. Vertical axes also get every layer, so a layer can ask to be shown whole on an axis, as bands did through GetBandBoundsWithin. Horizontal axes get an empty list.

The x scale is made in the constructor and handed to each axis in AddAxis. SetXScale replaces it and rehands it to every axis of both orientations. SetViewX and ClearViewX then just set or clear the scale. HasViewX stays false without a horizontal axis. The reduction cache and band drawing leave the plot: XYSimpleDataset becomes a PlotLayer that keeps its series and reduced lines in a shared block, with Restyled sharing it. Bands probably become a layer of their own elsewhere, and their draw order now follows insertion order, so callers need a look to add bands before the lines. Callers of AdoptReductions, SetBands and GetBands need updating too.

Tests should pin down several things. Dataset indices and links survive a layer added between datasets. GetDatasetVerticalAxis returns -1 out of range. Two plots sharing a scale both zoom on one SetViewX and both clear on ClearViewX. A restyled dataset drawn in a second plot of the same size does not raise the reduction count. Layers draw in the order added. A band-like layer widens its vertical axis's range.